When the controller's read-back differs from the expected image, the check-result window lists a "blocks to send" group. That is misleading, because nothing from this check is uploaded. An upload sends what the window itself changed. The check window should list only what differs, and should never suggest that those blocks will be sent.

Right now SafetyNet::checkRead passes the full output of lang::DescribeChanges straight to showChanges. That output includes the group whose kind is ChangeGroupKind::Upload, which is the group used when describing a real upload. In the read-check context this group is wrong. The check only reports differences and sends nothing, so showing an upload list implies an action that never happens. I'll filter that group out at the call site with an erase/remove_if on the kind, which needs <algorithm>. I won't change DescribeChanges itself, because the upload confirmation path probably depends on that group being present.

In the test, beside the existing check for the "Zmieniono: Kod fizyczny 2.7" line, I'll assert that the Polish text of lang::Message::ChangeUpload does not appear in the prompt. The existing checks that both images stay untouched continue to confirm that no data moves.